When the Word import reads the text sections (二, 三, 九 and 十), it glues lines together as they come. Soft-wrapped lines, real paragraph breaks and the empty lines the form leaves for typing all end up mixed. Long lines are also handled by special cases. The stored text should keep the author's paragraphs, whichever empty line they started typing on. Text typed on the seal line before the seal mark should stay part of the opinion.

Right now the readers of text sections take each line as selection text and join the lines. One line of 50 (section 九) or 100 characters or more is taken alone as the whole text. readText has per-subsection quirks: k == 2 adds the line before testing for the end and then cuts at the hint, and k == 4 tests the joined text. ReadRecommendOpinion stops at the seal line and cuts at the seal mark afterwards, so anything typed before it is lost. None of this can tell a soft wrap from a paragraph end, so paragraphs come out merged or split arbitrarily.

I'll declare one shared readTextLine in the header. It selects the line (HomeKey, EndKey extend) and reports the text plus whether a paragraph mark, line break or cell end closes it. A gatherer appends "\r\n" only at real paragraph ends and trims empty paragraphs at both ends. The length shortcuts go away; they were guessing at wrapped paragraphs. Every subsection now runs one end test on the trimmed line, and the ending line is not kept. On the seal line, the text before the seal mark is kept, minus any trailing opening bracket, full-width or ASCII. The old dropTitleParagraph needs a stricter replacement that drops the first paragraph only when it equals the title, with an optional leading number. Tests should cover a soft-wrapped paragraph becoming one paragraph, starting on a later empty line giving the same text, and typed text before 推荐单位公章 being kept.